CoCreateInstance turns down every request that passes an outer object and returns CLASS_E_NOAGGREGATION. A class that is meant to be aggregated can therefore never be created inside another object. Classes that declare aggregation support should be creatable with an outer object, following the usual COM rules.

Right now CoCreateInstance returns CLASS_E_NOAGGREGATION whenever outer is non-null. It never reaches CreateComObject, which looks up the clsid across the class tables and calls definition.create(iid, object). No class can be aggregated, and the quartz table that is being added will probably need aggregation. I will pass outer down into CreateComObject rather than keep the rejection in CoCreateInstance, because only the class definition knows whether it can be aggregated. For that, ComClassDefinition gets an optional create_aggregated entry. It takes the outer object and hands back the inner, non-delegating IUnknown.

Once a matching clsid is found, a null outer keeps the current path. If the class has no create_aggregated, the call returns CLASS_E_NOAGGREGATION. If it has one but any iid other than IID_IUnknown is requested, the call returns E_NOINTERFACE, because the outer object has to hold the inner unknown. An unknown or absent clsid still gives REGDB_E_CLASSNOTREG. The header comment for CoCreateInstance and the existing test calls need updating. New tests should check that an aggregated part answers through the outer object, and should cover both error codes.